Building a project from a standard section needs manual work today. The menu entry for sections ("mi_editProfile") only says the function will follow in a later version, and the command line has no way to produce a project from the section table either. I want to pick a section, such as an IPE 200, from the profile table and get a calculated project file from it. This should work both in the dialog and unattended from the command line with `/PROFILE Designation Filename`, so that scripts can create section projects without anyone at the GUI.

The command-line evaluator already handles several unattended jobs. A help request "?" or "/?" returns true from IsUnattended. So does a "/TABLE Folder" job, which goes through IsTableParameter and TableJob. A second argument of "/I", "/X" or a CAD parameter counts as well. On the menu side, "mi_editProfile" is wired to NotYetAvailable, which only shows an info box. The reading and contour-building part, meaning the profile table lookup, FindProfile and ProfileRowContour, lives in a profiles module that I include from here. A shared command unit, app/profilecommand.h, serves both this file and the menu command EditProfile. The Ui interface gains a modal ProfileDialog that cancels by default, and the Qt back end implements it.

For the command line I add a "/PROFILE" first argument next to "/TABLE", and it is matched case-insensitively through UpperAscii. I follow the shape of TableJob rather than inventing a new entry path. The job returns a StartResult that ends the program with 0 on success and 1 on any failure. It also has to go into IsUnattended, or the program would try to bring up the GUI for it. The alternative would be to load a template project and open the dialog headless. That is awkward, and the dialog defaults to cancel when a back end lacks it. A direct path of reading the table, finding the row, building the contour, calculating and writing is simpler and easier to test.

Each step fails loudly and writes nothing. Fewer than three arguments prints that the designation and the project file are missing. If the table cannot be located via ProfileTableFolders, the message names kProfileTableName. If the table fails to read or the contour fails to build, I print the reader's error string. An unknown designation prints both the designation and the table path. The designation comes in as UTF-8 from the command line, while the table is cp850, so I convert with cp850 before FindProfile. The error message prints the raw argument. For hollow sections I fix HollowMaking::HotFinished, because a command line has no good place to ask about it, and I say so in the comment.

For the target name, I append "." plus kExtension only when the filename part has no dot. I check fs::path(...).filename() and not the whole string, so that a dotted directory does not suppress the extension. OutputReadOnly guards the target first. Then I set the contour with the row designation as the name, run CalcSection, and bail out with the printed messages on CalcError. Before WriteProject I clear AbortFlag and set OverwriteQuestion to false, because a job replaces its output just like the other jobs do. An abort after writing reports that the project was not written. On success I print the target path to out, so scripts can capture it.

Usage text gets the new syntax line, a description naming profiles.dbf, and an example with "IPE 200" quoted as a single argument. The menu table switches "mi_editProfile" to EditProfile with Modified::SetIfNotAborted, and NotYetAvailable can be removed because nothing else probably uses it. That still needs a grep.

Tests should pin down several things. A known designation should write NAME.vak1 and print its path with exit 0. A name that already has a dot must be kept as it is. A designation missing from the table should write no file and exit 1. Too few arguments should exit 1, and a missing table should exit 1. IsUnattended should return true for "/profile" in lower case. It is also worth checking that a designation with non-ASCII characters still matches after the cp850 conversion.